The cost report's save still pushes its "bobbin table missing" notice through the shared last-message code, and it keeps that notice as a bare integer. The notice should be told directly, and a message already pending should still take priority. Separately, the comment on the price save claims both libraries commit together. They do not, and the comment should say so honestly.

Today `Command3_Click`, after `SaveSettings`, copies `mBobbinMissing` into `ctx_.LastMessageCode` when that code is zero. It then tells whatever `takePending` returns. So a report-local fact gets written into shared context state just to reach the message box. I'm changing `mBobbinMissing` from an int to a `MessageId`, which holds `BobbinTwoSectionIncomplete` or `BobbinDrawerIncomplete` when the structure's bobbin table is missing. The `> 0` test and the assignment into the int code no longer fit that type. The cleaner order is to take the pending code first and tell it if there is one. Otherwise I tell `Problem{mBobbinMissing}` directly. This matches how the order book now tells its messages without leaving them parked in `LastMessageCode`. In `savePrices`, the bobbin guard becomes `mBobbinMissing.number() == 0`.

While here, the `savePrices` comment overstates things. All writes happen before either commit, so a refused write leaves both libraries unchanged. But the commits are separate, with the core library's first. A wire commit that fails afterwards leaves the core library with new prices and the wire library with old ones. I'm correcting the comment rather than the behaviour.

Tests should check three cases. A pending code is told in preference to the bobbin notice. With nothing pending and a missing bobbin table, 1301 or 1302 is told. With neither, probably nothing is shown, though I still need to confirm how `tell` treats an empty `Problem`.